The workbook's index of sheet titles, which picks the lowest free page number for a new sheet, is only kept right on rename and on a full clear. A listed sheet that goes away by any other route keeps its title reserved. The index should follow each sheet for its whole life, so freed titles really come free. Separately, a released sheet still holds its row-index buffer until the document ends.

Today the worksheet constructor calls SetTitle. SetTitle swaps the title in with std::exchange and, once the sheet is m_listed, tells the workbook through Retitled, which decrements the old case-folded key and increments the new one in m_titles. AddWorksheet increments by hand, and Clear wipes the whole hash. Nothing counts a title out when a single sheet is destroyed, so the hash is only consistent as long as sheets die all at once. I want one symmetric entry point, CountTitle(title, ±1). It drops a key when its count reaches zero, so a stray decrement cannot leave a negative entry. The sheet calls it in SetTitle, out before the change and in after, and in a new destructor when listed. The constructor just initializes m_title, since the sheet is not listed yet. Scratch grids are never listed, so they stay out of the count.

Destruction order now matters. The workbook destructor has to clear the sheets while the hash is still alive, and I declare m_titleCounts before m_worksheets as well. In ReleaseCells I also shrink m_rowIndex, like m_ranges, because the sheet object outlives its cells. A test should check that renaming a sheet away frees its numbered title for the next AddWorksheet.